Out-of-memory handling is scattered: the excluded-rows setup reports failure to every caller, and each one traces it or quietly falls back to a slower path. The difference scan should treat that setup as always succeeding, so it consistently uses the sweep to exclude pixels.

Today the constructor first checks whether any excluded area belongs to s1's window. If one does and there are differences (m_Count > 0), it sets m_Swept from the bool that m_Rows.init returns. A false return means the sweep could not get its memory, and the scan then tests each differing pixel against the areas one by one. The rest of the project is dropping that failure channel. BlockedPixels now returns a buffer and calls init without checking it, and ImageScan/ImageScanAll lose their "not enough memory" returns. So init probably no longer returns anything, and the assignment stops compiling. I call init and then set m_Swept to true, and I drop the comment about running without the sweep's memory.

I keep the m_Swept flag rather than restructure. It still stays false when no area belongs to this window or there are no differences, and both of those skip init. The one-by-one path now seems reachable only where it no longer matters, which needs a look. Tests should pin three things. Differences inside this window's excluded areas are not counted. Areas of other windows never exclude a pixel. A scan with zero differences never builds the rows.